Running `tarvo insert ROM SLOT file.brr --loop-start S` on a .brr file that carries the 2-byte loop header today goes ahead. The loop start given on the command line then competes with the loop the file already names. The command should refuse this case, print a message explaining that the header names the loop and that a loop start is meant for raw blocks, and change nothing. Separately, the usage text for export and render does not mention that both accept `--dry-run`, and it should.

InsertStep already refuses two things before it touches the engine. It refuses a slot that is already occupied, and it refuses `--loop` (SampleStep::OwnLoop) when the file is not a .brr. A .brr file can be either raw blocks or headered, where the first two bytes give the loop. Nothing checks a headered file that arrives with SampleStep::Range. A user-given loop start then conflicts with the header's loop, and the outcome is at best confusing. I want a plain refusal that returns kTarvoRefused, like the other refusals in this function.

To find out whether the file has a header, I read it with snesbrr::read_file and parse it with snesbrr::parse_brr_file, which sets `headered` on the BrrFile. That needs fileio.h and brrfile.h included. I wrap this in a small Headered helper that returns false on any read or parse failure. An unreadable or malformed file then is not blamed on its loop. It falls through to the existing path, where the engine reports the real problem. The check sits after the slot check and only runs for .brr files with a Range loop, so other inputs never read the file an extra time. It costs one extra whole-file read, which is fine for a CLI step.

The test should insert a headered BrrImage with `--loop-start 16`, which is a multiple of 16 and so passes the block-alignment rule. It should expect exit code 1, the "header names its loop" text, and an unchanged ROM. The export and render usage strings also gain `[--dry-run]`, since the tests already run both commands with that flag and expect exit 0.